The catalog import benchmark reports its results in its own home-made line. It gives min, median and max of the import-to-sqlite3 time ratio with a hard-coded "goal <= 1.50" text. For catalogs of 200,000 stations or more, it tacks on a "goal < 64 MB: met / NOT met" suffix. Other benchmarks in the project are moving to one shared ratio report. This one should report the same way: one entry for import time against the sqlite3 command line, and, for the large catalogs, one entry for peak memory against the 64 MB limit. Each entry should be clearly labelled and judged against its stated goal, so results from all benchmarks can be read and compared alike.

Today CompareCatalog sorts the per-round ratios itself and prints one long line. That line holds the station count, file size, best times, the min/median/max of the ratios, a literal "(goal <= 1.50)" and the peak in MB. When stations is at least 200000, it adds a met/NOT met note built by comparing peak with kMemoryLimitKiB. The time goal lives only inside the format string, so nothing ties the goals to the shared reporting helper.

I'll include bench/bench_measure.h and hand the ratios to bench::PrintRatios. I'll name the two goals as constants: kTimeGoal of 1.5, and kMemoryGoal of 1.0 for the peak staying under the limit. The raw facts still get a plain descriptive line: stations, bytes, best times and peak MB. They just lose the ratio statistics and the goal text.

Memory is not naturally a ratio, so I'll express it as peak divided by kMemoryLimitKiB. That gives a single-element vector checked against a goal of 1.0. This reuses the same report, where a separate bespoke check would have been a second format. I keep the existing threshold of 200000 stations for reporting memory. The label names the catalog size with English digit grouping via QLocale, so it reads "200,000 stations". The baseline text, "sqlite3 command line loading the same rows" and "a fixed limit of 64 MB", states what the ratio is measured against.

The local sort is no longer needed here, on the assumption that PrintRatios computes its own statistics. I still need to check that PrintRatios's goal comparison is inclusive or exclusive in a way that fits. The old memory check was a strict "<". Whether a peak of exactly 64 MB counts as met now depends on the helper, and I should confirm that. The other benchmarks are moving to the same four-argument PrintRatios with a goal, so the helper's signature probably takes a std::string label, a baseline, a vector and the goal. A run should confirm that the import line prints the ratio report with a 1.5 goal for every catalog size. The memory entry should appear only at 200,000 stations and above.